When a run reads a large text cache file at startup, a termination signal or a Ctrl-C that arrives during the reading is ignored until the whole file is loaded, which can take a long time. The reading should stop as soon as either arrives. The run should then end with a clear message that names the signal and the line, leaving the file untouched.

CacheFile::readText reads the file line by line with std::getline and parses each line, with nothing in the loop that checks for a signal. A SIGTERM, a SIGHUP or a Ctrl-C received during the read is only acted on after the whole file is in memory. I want to check SignalRecord on every line. The termination getter reports SIGTERM or SIGHUP directly. For interrupts I record the count before the loop and stop if it changes, so only a Ctrl-C that arrives during this reading counts, not one recorded earlier. Checking every line is cheap, since the getters probably just read a sig_atomic_t, so I see no need for a stride. When it triggers I call refuse with the source, the signal name (SIGINT when no termination is recorded) and lineNumber, and say that the file is left as it is.

Because refuse throws, the run ends through the error path in run(). That path must return the interrupted exit status when an interrupt was recorded, or a Ctrl-C would look like an ordinary error. A test should send SIGINT while a big cache is being read. It should then check the exit status and the message, and confirm that the cache file is unchanged.